The test helper that reads which way a column's sort arrow points is unreliable. It assumes the arrow sits within a small fixed strip at the right end of the header section and is vertically centred, so under styles that place or size the arrow differently it can miss the arrow, pick up title text, or split it at the wrong height, and report the wrong direction. Sorting tests should read the arrow's direction correctly whatever the style's arrow placement or header height.

Today ArrowOf grabs the header image, takes the background lightness at one pixel near the section's right edge, and counts pixels more than 60 darker than that background in a ten-pixel-wide strip just left of that edge. It then compares the counts above and below the image's vertical midpoint and calls the arrow Up when the lower half has more. That works only if the arrow falls entirely inside that strip and is centred on the header's midline. If the style draws the arrow further left, smaller, offset vertically, or lets text run into the strip, the half-counts stop meaning anything.

I want the helper to find the arrow instead of assuming where it is. Starting at the right edge, I step left past columns with no dark pixel, treat the next contiguous run of dark columns as the arrow (the title's rightmost mark, separated from its text by a gap), and measure how many dark pixels each row of that run has. An upward arrow is widest at its bottom, so comparing the last non-empty row's width with the first tells the direction without caring about the arrow's height, vertical position or exact width. Counting only inside the run keeps text out of the measurement. Both scans stop at x > 0, so a header with no dark pixel left of the section's right edge cannot walk off the image; in that case, and when the run yields no rows, the helper falls back to Down, same as before when the counts tied.

The tests that call ArrowOf should keep pinning down that sorting ascending and then descending flips the arrow.